The data-driven tests in the mark and scene test files are hard to read and maintain. Each table spends many lines declaring typed columns, building QLineF, QSize and QRectF values, and streaming them row by row. One row can take three lines, and the meaning of each column sits in scattered comments. The loader tests also need cmath just to spell "not a number" and "infinity". I want every case in these tables to read as a single compact line, with the columns described once above the table. The cases, names and expectations must stay exactly as they are now.

In this file, loadImage_data declares four typed columns: name, fileSize, shown and sceneRect. A local lambda streams six rows into them, and loadImage fetches each column separately. loadDocument_data has the same shape, with int type, double idx, double x and a QString made, where an empty made means the record is skipped. It uses std::nan("") and INFINITY for the two rejection cases, and that is the only reason <cmath> is included. Further down, loadDocument drags through a SceneMouse temporary. The other test files have the same boilerplate: Q_DECLARE_METATYPE for PendingChange, a Lines alias, and lambdas that wrap QTest::newRow.

I am converting all of them to one convention. Each row becomes a single string with fields separated by '|'. The first field is the row name, and the rest arrive as one QStringList column, f. I prefer this to keeping typed columns with terser lambdas. Typed columns still need a metatype per custom type and addColumn lines per table. A string row puts a whole case on one line that reads like the column comment above it. The cost is parsing in the test body. I keep that cost small by writing points as "x,y" and pairs as "x,y x,y", read through small shared parsers. This file needs three shared helpers that it does not declare: rows, point and line. It also needs a free drag(scene, from, to) to replace SceneMouse(&first).drag. I still need to check that all of them exist in the shared test header, or add them there.

For loadImage, the file size and the shown size are parsed as points and turned into sizes. A QRectF has no natural "x,y x,y" form, so I write the scene rect as its top-left followed by its width and height. I rebuild it from p1 of the parsed line, with the size taken from x2 and y2. The missing-file row leaves the size field empty. There I have to produce an invalid QSize rather than 0 x 0, because the existing code picks a 1 x 1 image when the size is invalid and skips writing the file. I test f[1].isEmpty() explicitly and do not rely on what point makes of an empty string. One row name contains a semicolon and others contain '@', so the split must happen only on '|'.

For loadDocument, the fields are the kind, order, x and made. Kind goes through toInt, and order and x go through toDouble. "nan" and "inf" replace std::nan and INFINITY, so I have to confirm that QString::toDouble accepts those spellings. If it returned 0 instead, the two rejection rows would silently turn into ordinary records and then fail on the count. The made field is the last field and is empty for skipped rows, so the split must keep trailing empty fields or f[3] will not exist. The expected descriptions contain a double space, for example "30  -1", and splitting only on '|' keeps it intact. Once nan and inf come from strings, <cmath> can go.

The comment that sat on loadDocument, about documents coming back as saved and the next mark taking their z value, moves up beside the column description. It then documents the table in one place. The rest of both test bodies stays as it is: image painting, record lists, the counts, the undo-stack check and the dragged mark's expected description.

The tests should pin down exactly what they pinned before. All six image rows must keep their sizes and scene rects, and the missing file must lay out as 0 x 0. The half-rounding rows must keep their expected descriptions. The three skipped-record cases must still yield three loaded marks. The check that matters most is that each converted table still produces the same row names and values. I should also confirm that the nan and inf rows still exercise rejection rather than passing for the wrong reason.